When a DTMF memory that a channel's call list points to is emptied, the channel detail editor resets that call to the first item and writes the change back. The user made no edit to that channel. The stored call should stay as it is, with nothing shown in the list, and no choice should be recorded for the channel.

Today ShowPresent looks up the channel's Call1 or Call2 value in the refreshed call list. When the memory has been cleared, that number is no longer in the list, so findText returns -1, and std::max(0, found) turns that into index 0, which is the GetLangText(14013) item. The test records the choices the editor makes, and those choices show that this forced index also gets written as the channel's call. A refresh caused by emptying a DTMF memory therefore changes a channel the user never touched. I want the combo to take the -1 as it comes, so the list shows no item. Combo2_Validate should then write only a value that differs from the one stored. ListDiffersFromStored returns false when the current index is below zero, so leaving an empty list writes nothing.

The same principle applies to busy lock. ShowBusyLockChoices should take the stored index rather than the shown text, and an index that is out of range should show as -1 and leave BusyLock unchanged. In the DTMF page test, after memory 3 is cleared, calls[0] should have currentIndex -1, calls[1] should still show "5", and `chosen` should be empty.